When `write` backs up the radio before writing, the backup file and the backup folder are created with whatever the user's umask allows. That often leaves them readable by group or others. Backups hold the DTMF stun and kill codes. A backup folder the tool creates should be readable by its owner only, and every backup file should be owner-only, whatever the umask. The CLI transfer test should check this.

Today the write command reads the radio into a backup, creates the folder from BackupFolder() with QDir().mkpath, and saves the backup through SaveImage. That goes through SaveRadioDataFile and then SaveFileBytes, a QSaveFile with default permissions, so the umask decides the modes. I could wrap the backup save in a umask change, but that is process-wide. Instead I'll give SaveImage, SaveRadioDataFile and SaveFileBytes an optional privateFile flag that defaults to false. When it is set, SaveFileBytes sets owner read/write on the QSaveFile right after open, before any bytes go in. If that fails it cancels the write and reports the error. For the folder, I only tighten permissions to owner rwx when the folder did not exist before mkpath. A folder the user already made stays as they set it. Failing to set the mode counts as failing to create the folder, and nothing gets written.

The test should be independent of the caller's umask. I'll set umask(0) around the Cli write call and restore it afterwards. With umask 0, the default modes would be wide open, so only the explicit permissions can produce the right result. Then I stat both the backups folder and the reported backup path, mask with 0777, and expect "700" and "600" in octal. The test needs sys/stat.h for this.